When uploading to a phone, the "Replace … on the device?" question appears only if the listed folder holds a file whose name matches exactly. A phone's shared storage ignores case, so uploading "photo.jpg" into a folder that lists "Photo.JPG" silently overwrites that file. The upload should ask first whenever the names differ only in case, and the question should name the file as listed.

Today the upload check compares the chosen local file's name against the listed entries byte for byte. That is how "a.txt" and "a.txt.bak" are told apart, and how a folder of the same name is excluded because the push refuses it. Exact comparison misses "PHOTO.JPG" against "photo.jpg", "Ärger" against "ärger", and "Straße" against "STRASSE", even though the phone treats each pair as one file. Lowercasing with the existing to_lower_unicode would catch simple pairs but not ß against SS, since lowercasing leaves ß as ß. So I want a real case fold: full Unicode folding, ICU's default rather than Turkic, exposed beside to_lower_unicode in the text header. Ill-formed bytes should fold to U+FFFD so the result is always defined. An accent must still count as a difference, so "e" and "é" stay distinct.

In the text tests I pin down equality after folding for ASCII both ways round, umlauts, ß and capital ẞ against ss, final sigma, the Kelvin sign, Cyrillic, and ill-formed bytes against U+FFFD. The negatives are other letters and accents. I also pin the exact output "strasse.jpg". On the upload side, the question has to quote the listed name, such as "Photo.JPG", not the local name. A folder whose name differs only in case should still not ask, just as an exact-name folder does not. The operations tests therefore take the upload name per case. A window test should exercise both Cancel and OK.